A script run on a given host, as inside GIMP, cannot model the host program editing its own picture behind the run's back. Scripts need a `host fill X Y W H R G B` line that fills a rectangle through the given host's caller. Without this, tests cannot reproduce the case where the picture changes outside the run.

Today WantsOtherHost treats every `host` line except `host fail` as one that sets up the file host. A script run against a given host therefore refuses a `host fill` line before anything runs, reporting that it would set up another host. The session side will learn to carry out `host fill` through a callback in SessionOptions. So in this file I exempt `fill` alongside `fail` and pass the caller's fill through, copying options.fillHost into the session next to givenHost. I also update the comment to say that fill acts on the given host.

I don't fill here directly. The picture belongs to whoever made the given host (inside GIMP, GIMP's fill), so the callback stays the caller's job. When it is unset, the session reports that host fill needs the host of another program. A test should check three things. First, the rectangle and the channels clamped to 0–255 reach the callback. Second, an unset callback gives status 1. Third, a fill before `start` is still a line not understood, status 2.